Every chunk read from a QUIC stream is copied again when it goes into the stream log, although the reader already built a fresh buffer just for that chunk. Busy streams pay an extra allocation and copy per chunk. The log should keep a chunk the caller no longer needs as it is, without copying.

Today StreamLog::append takes only a span and always builds a new shared vector from it under the lock. read_stream passes the reader's chunk through that span, so a QUIC chunk that was made only to be logged gets copied a second time. The QUIC read_chunk is moving to hand out a std::vector<std::uint8_t> sized exactly to the bytes. So I am adding an rvalue-vector overload of append that moves the vector into the shared pointer. The shared bookkeeping goes into a private append_held(Bytes). This keeps the span path intact for callers that hold borrowed bytes, such as the pipe reader with its std::byte vector. I am not changing append to take a vector by value, because that would push the copy onto span callers.

Building the shared pointer before taking the lock also shortens the time the lock is held. The seq order, the subscriber report and the cap handling all stay inside append_held, the same as before. The header comment should say that the span is copied and the vector is kept. A test should append through both overloads and check that the seqs are consecutive and the replayed bytes match. It should also check that an empty vector is still logged as a chunk.